The read-ahead stream's reader thread and consumer wake each other for every block that moves through the ring. With smaller blocks this hand-off overhead grows. The threads should signal each other only a few times per pass around the ring, while the output stays the same.

Today `readBlocks` waits until its next slot is no longer `filled`, and `next()` calls `notify_all` each time it releases a slot. Once the ring is full, every consumed block wakes the reader, and the reader refills that one slot and sleeps again. The ring is also growing from 4 to 8 slots, and block sizes elsewhere are dropping to 1 << 18, so this per-block ping-pong happens more often. I want hysteresis instead. The reader waits only when its slot is still filled, which for a ring means it is full. It then sleeps until at most half the slots are filled. The consumer keeps a count of filled slots and notifies only when that count falls to exactly `slots_.size() / 2`.

The count has to change under `mutex_` on both sides, and I still need to check that the consumer's decrement runs under that lock. Because the wait uses a predicate, a count that is already at or below half does not block, so no wakeup is lost. I also need to check that stopping notifies the reader. Tests should cover that all blocks arrive in order through many laps of the ring, that end-of-stream and `error_` still reach the consumer, and that stopping a reader blocked on a full ring returns promptly.